The danmaku view model carries three QML-only wrappers, startLoad, cancelLoad and startPost, next to its coroutine load and post. They keep their own load cancellation source and read a profile id as a string, where "" means signed out. That means two ways to do each thing, plus state the object has to own. The wanted outcome is that callers, the track page and these tests among them, use the coroutines directly. The page then owns its own cancellation, and the author is passed as an optional id.

Today startLoad cancels any running load, makes a fresh CancellationSource tied to m_lifetime, stores it in m_load and detaches load with its token. cancelLoad cancels that stored source. startPost parses the author string into a QUuid and passes std::nullopt when it is null, then detaches post. The tests reach the model through these wrappers. The cancel test calls startLoad and then cancelLoad. The posting tests call startPost with kAuthor.toString(). The signed-out test also checks that startPost with "" sends nothing.

I'm removing the wrappers and m_load. Who cancels a load is the page's concern, and the view model shouldn't guess what it means to replace a running load. The string-to-uuid step exists only for QML. Once the page calls into the view model some other way, probably through its own view model's postComment, a typed optional author is clearer. So each test now makes its own CancellationSource for the load and calls detach(m_model->load(token)), and the cancel test cancels the source itself. Posts become detach(m_model->post(n, kAuthor)). The header note on post now says outright that a post runs to its end and touches nothing once the object is gone. The object's Lifetime is what guarantees that.

The signed-out test loses its "" case, because the empty-string form of the author no longer exists. The nullopt path is still covered by the calls above it. The concurrent-post test should still show two comments and posting ending false. The reset test still runs a post and a load, destroys the model mid-request and expects no crash. The cancel test still needs no error message and no comments after cancelling. The includes for Cancellation and Lifetime are needed for CancellationSource and detach. Any QML that calls the removed invokables still needs a look.